When a plot traces every point, such as a scrolling curve over sample numbers, each point's x is mapped to a pixel by floating point with a boundary test, even where x is just a whole-numbered sample index. That per-point cost is wanted gone for such chunks, with pixels identical to valueToPixel.

Today tracePixels walks the chunks with forEach and maps both x and y through a PlotPixelMapper for every point. For chunks whose x is computed as x0 + (k + base) times step, with no stored float or double column, the x values form an arithmetic series. When those values are whole, the pixel can be stepped by an integer quotient and remainder. The stepper itself refuses a scale that does not qualify. The chunk still has to say whether its own x values qualify, so I am adding a check, wholeComputedX(a, b), on the chunk. It returns false when m_xf or m_xd is set, or when a >= b. Otherwise it requires x0 to be whole within 2^51, step to be whole within 2^20, and both (a + m_base) and (b - 1 + m_base) to be within 2^31 in absolute value. Under those bounds the product stays within 2^51 and the sum within 2^52, so the double arithmetic that computes x is exact.

I use int64_t for the index sums, since m_base may be negative. std::abs on int64_t needs cstdlib, and isWhole needs the scale header. The endpoint checks are enough because the index term is linear in k, so it reaches its extremes at the ends. Tests should cover stored-x chunks and an empty range returning false, fractional or oversized x0 or step, and indices just past the 2^31 bound. The traced points must also match the per-point mapping.